On scans where the usual pass finds no film, the fine pass looks for sprocket holes across many more threshold cuts. Even so, it still loses or shrinks holes that touch a bright picture at the copy's scale. Such a hole stands out over as many rows across as a splice does. The step that removes splices and bright bands therefore eats into the hole, and it gets measured too small or not at all. On that fine pass, holes should be measured so they keep their full extent, while splices are still kept out of detection.

Today `standOut` transposes the blurred gray copy and runs `openDown` along it with `length`. It takes the difference from the smoothed version, which gives what stands out of each row in the chosen sense. Then it subtracts a second `openDown` of that result, run with `bright` true. That second step removes anything still standing out over `length` rows across: splices and bright bands that span the strip. `findHoleRows` thresholds the resulting image at each cut to find candidates. It then calls `measureRow` on that same image for the best `kRowsMeasured` candidates.

The trouble is a hole that touches a bright picture region at the copy's scale. The picture region plus the hole can span as many rows across as a splice does. So the splice-removal subtraction takes away part of the hole's own response. The hole's blob may still pass a cut, but when `measureRow` reads the same cleaned image, the hole comes out smaller or broken. Detection still wants splices removed, because a lone hole inside a splice's band only separates from the band after the band is taken away. Measurement wants the image from before that step.

So I keep the two roles apart. `standOut` gets an optional output, `ofRow`, defaulting to null. When it is given, `standOut` copies the per-row difference into it just before the splice subtraction. Existing callers stay unaffected. In `findHoleRows` I fill a parallel `ofRows` pair only when `fine` is set. Candidates are still found on `images`. The measurement loop uses `ofRows` in fine mode and `images` otherwise. The copy is needed because `out` is overwritten in place by the subtraction.

I limit this to the fine pass on purpose. The normal pass with `kCuts` works on typical film, and measuring it on the unfiltered image could let a splice's band merge with holes during measurement. The fine pass only runs for scans the usual one finds no film on, so the risk stays contained. There is an edge case: in fine mode a candidate found on a splice-free image is measured on an image where the splice is still present. If `measureRow` grows the hole from the blobs into surrounding bright pixels, a hole inside a splice could bleed into the band. That behaviour of `measureRow` needs a look. The comment on `kCuts`/`kFineCuts` should describe this measurement choice.

A test should use a synthetic strip with a hole row where one hole touches a large bright picture area. The fine pass should then report that hole at its true size, without the trimmed edge. A splice band with a lone hole inside should still be found and kept separate. Results from the non-fine pass should stay unchanged.